Two-way audio today is only bookkeeping inside the video family. Starting it records a channel and a pane but never reaches the voice module. The voice status works out the audio channel by looking up the camera afterwards. An audio channel cannot be talked to directly by its own id, and closing a pane or stopping the intercom leaves the voice side unaware. We are adding a voice-talk manager whose observers get the whole voice state after every change, so talk must really start and end in the voice module. Talk must work with a pane's camera or with an audio channel, and it must end when its pane closes.

Right now `startIntercom` runs `channelFor` with `kRightIntercom`, checks support and online state, then stores `intercomChn` and `intercomPane` in `VideoState`. It also moves the `intercom` flag from the previous pane to the new one. Nothing calls into the voice module. The voice status in the overlays file asks `runningIntercom()` for that stored channel and then maps a camera to its `audioChannelId` while building the report. So the real talk channel exists only as something worked out on the fly. Because every id goes through `channelFor`, a plain audio channel id probably never passes.

Now that the voice module is getting a talk manager that pushes the full `CVoiceStateInfo` to observers, the talk state has to live there. I'll have the video side call `voice::startTalk` and `voice::endTalk` and keep only what belongs to it. That means the pane that owns the talk and the channel the caller asked for, which I'll name `intercomAsked`. The voice module then knows the audio channel directly, through `voice::talkChannel()`. That lets me drop `runningIntercom()` and its declaration. The voice status, speaker, mic and volume handlers leave the overlays file, and the voice module presumably takes them over.

`startIntercom` splits in two. `openTalk(pane, asked, audioChn)` does the shared part: it records the asked channel, moves the pane flag, starts the talk and raises status for the old and new panes. I raise status outside the mutex, as the code does now. `talkOnVideo` keeps the current camera checks and resolves the bound audio channel from the org snapshot. A camera with no bound audio channel now gets `SVC_ERR_NOT_SUPPORTED`. Before, it was accepted and reported with the camera's own id. A start by channel id first needs login. If the id names a `CHANNEL_TYPE_AUDIO` channel, it checks the talk rights (`kRightTalk` or `kRightTalkAudio`) and `isOnlineStatus`, then talks to that channel with no pane. The offline status goes back as the error, the same way the camera path returns `c.status`. A start from a pane always takes the camera path. I pass `pane != 0` to `startTalk` so the voice side can tell a pane talk from a channel talk. The header says a pane talk stays open when the audio page closes.

Closing a pane that owns the talk must end it. In `stopPane` I'll record that under the lock and call `voice::endTalk()` after releasing it, so `voice::endTalk()` never runs under `VideoState`'s mutex. That means the early return for a pane that was not playing moves below the end-talk call. The status raise and repaint still happen only for a pane that was playing. In `AvStopIntercom` the close request should carry the channel the talk was asked for, not the bound audio channel. It should only do so while a talk is actually running, otherwise -1. Then it clears the pane, ends the talk and raises the old pane's status.

I'm not keeping a mirror of the talk channel in `VideoState` for the status report. It would drift from the voice module as soon as the manager changes talk state on its own, for example during broadcast work. Keeping only the pane and the asked id avoids that, and the close request can still name what the caller asked for.

Tests should pin down several cases. A start on a camera with a bound audio channel talks on that audio channel, and the pane gets `intercom` set. A camera without one is refused as not supported. An audio channel id such as the seeded lobby or corridor audio starts a talk with no pane. Missing rights give no-permission, and offline returns its status. A second pane taking over clears the first pane's flag. Closing the owning pane, even one not playing, ends the talk. Stopping with nothing running reports the close on -1, and a running talk started by camera reports on the camera id.